Drawing a 32-bit PNG straight from its own pixels works only when the target is 32-bit and the draw is plain: full alpha or a premultiplied picture, no grey, no colour key. A straight-alpha picture drawn partly transparent, grey or keyed, or drawn onto a 24-bit device surface, has to go another way. Composing directly should cover those cases too, with results bit-for-bit equal to the portable code at every SIMD level.

Today this header declares `ComposeRowSse2` and `ComposeRowAvx2`, which take dest, source, count and a `TComposeRowSetup` on every call. It also defines that setup itself: the key bits, alpha, premultiplied and gray. Both write 32-bit destinations only, and `ComposeRowPortable` is the reference and tail handler. To compose onto Bgr24 pieces I need 24-bit row variants. To blend a straight source at partial alpha, grey or keyed, I need a multiply-first mode that gives exactly what composing a premultiplied `ConvertPixels` copy would. Adding a layout argument and more option branches inside the existing loops would cost on every pixel. So instead each variant hands back a row function specialised for the row's options, chosen once and kept by a `TRowComposer` in `TPictureComposer`. The setup struct moves to a shared `compose_rows.h`, probably gaining the multiply-first field there.

For 24 bits I plan SSSE3 and AVX2 variants, since repacking 3-byte pixels probably wants byte shuffles. A `ComposeRowBgr24Portable` serves as their reference and tail. The caller must still route enlarged draws away from per-pixel work. Tests should pin every variant to the portable code over the full option grid, including multiply-first, for all pairs and for short unaligned counts that hit the tails. They should also check that multiply-first equals composing a converted copy.